Before a whole-ledger rewrite, the ledger is read fully into memory and then read a second time to compute its stamp. For large ledgers that second pass over memory is wasted time. The stamp should come out of the reading itself and stay exactly the same as before.

Right now LedgerStamp::of takes one complete buffer. It runs four multiply-and-rotate lanes over 32-byte blocks, folds the trailing bytes into a 64-bit rest value (each full eight of them into the first lane), and finishes by mixing the total length with the lanes and then the rest. Both rewriteLedger and RewriteSession call readAll first and stamp the whole buffer afterwards. That means a second pass over bytes that are probably no longer in the cache. I want an incremental builder in the header. It keeps the lane state, a running total and a pending buffer of up to 32 bytes. LedgerStamp::of then becomes a builder that is fed once, so there is only one definition of the stamp and it cannot drift. I prefer this to stamping after readAll in smaller strides, because it lets readAll hand over each piece while that piece is still in cache.

The edge cases are in the pending buffer. A piece can finish a block that was started earlier. A piece can also be too short to complete it, and then add has to return early. finish must not change the builder's state, so it works on a copy of the lanes. The lane initial values in the header must match k1 and k2. readAll needs to read in bounded pieces and call an optional callback for each one, and RewriteSession has to keep the stamp it read. The test should check that splitting the input any way matches the whole-buffer stamp for sizes 0, 31, 32, 77 and the full length, and that flipping one byte changes the stamp.